A script can ask a sound library for any number of channels, and a huge count such as a million makes the library allocate until memory runs out. The library should keep a bounded number of channels and report requests beyond that, so one bad script cannot exhaust the machine.

Today MakeChannels loops `count` times, and each iteration allocates a Manager. That manager holds a sound buffer and its staging memory, which is probably sized by kStagingBytes. The only failure path is throwing `failure` when a `new (std::nothrow)` returns null. Nothing checks `count` against how many channels already exist, so an absurd request just keeps allocating. I'll add a fixed cap on total channels. The room left is the cap minus `Channels().size()`. When `count` exceeds that room, I report an error naming Kind(), the count asked for and the cap, then clamp `count` to the room.

I prefer clamping over throwing or rejecting the whole request. The script gets the channels that fit and keeps running, which matches how other script errors are reported and leave the stack balanced. When the library is already full, the room is zero, so any further request yields an error and no channels.

The test should pin three things. Asking for 250, then 1000000, then 1 effect channels should leave exactly 256. The message for the oversized request should appear once. The later request for 1 should be reported too.